When a DIMACS problem file or standard input fails partway through reading, the loader acts as if the input had simply ended. The user then gets a misleading complaint about a malformed or incomplete problem, or the load may even go through, instead of being told the read failed. Examples are a path that names a directory and an I/O error on the device. A failed read should refuse the load with a message that says it was a read error and gives the system's reason. Inputs that read cleanly, and in-memory text, should load exactly as they do now.

Today ReadDimacsLines takes a std::istream, pulls its rdbuf and feeds that to ReadLine line by line, so the whole file is never held in memory. After the loop it checks lines.bad() and refuses with "the file could not be read". ReadDimacsFile opens a binary std::ifstream and ReadDimacsStandardInput passes std::cin. The in-memory path wraps the text in an istringstream.

That bad() check does not do its job. ReadLine works directly on the stream buffer, and when a std::filebuf's underlying read fails, underflow just returns eof. So a failed read looks exactly like the end of the input, and the istream's state never learns about it. A path to a directory opens fine and then fails on read. A device that returns EIO does the same. In both cases the parser sees a short or empty input, and then problem.Finish either complains about the header or clause count or accepts a truncated problem. The errno that would explain the failure is gone by then.

The standard stream classes offer no reliable way to get that error back, and turning on exceptions for badbit does not help, because the buffer never reports one. So I'll write a small std::streambuf of my own over a file descriptor. Its underflow calls ::read into a fixed 64 KiB buffer, retries on EINTR, and treats a zero return as the end. On a negative return it records errno before reporting eof, and it exposes that through an Error accessor. ReadDimacsLines will take a std::streambuf directly, plus an optional pointer to this descriptor buffer. After the loop, a nonzero error refuses the load with "read error: " and the std::generic_category message. That check runs before Finish, so a truncated problem is never judged on its contents. The text path uses a plain std::stringbuf and passes no descriptor, since it cannot fail that way.

ReadDimacsFile will ::open the path with O_RDONLY | O_CLOEXEC, keep the existing refusal when the open fails, and close the descriptor after reading. The close has to happen on every path out, and since ReadDimacsLines returns a LoadResult rather than throwing, a single close after the call is enough. Standard input wraps STDIN_FILENO the same way and never closes it. With std::cin gone, <iostream> can go too, but I should check nothing else in the file still needs it. The new code needs <fcntl.h>, <unistd.h>, <cerrno> and <system_error>.

There are a few edge cases. The early refusal for an overlong line still returns from inside the loop, before any read error is looked at, which is fine. If parsing fails first, the loop stops and no further reads happen, so the parse message still wins. A closed standard input would give EBADF here, but the command line probably deals with that before loading. That is worth a look, so the user sees a clear message rather than a raw errno text. HasDimacsContent still opens files on its own, and it probably needs a look for the same directory case.

Tests should pin down a few things. Loading a directory through ReadDimacsFile, and feeding a directory as standard input, should both refuse with a message starting "read error:" instead of a parse complaint. A missing file should still give "the file could not be read". Ordinary files, standard input from a regular file or a pipe, and ReadDimacsText should still load the same problems as before. A file bigger than one buffer's worth should also be covered, to exercise refills across the 64 KiB boundary and lines that span it.